Word-list databases are now handed around, so the reader has to treat any .mdb file as if anyone could have made it. Today such a file can make the program load words that are not in its words table, run a view with no end until memory or patience runs out, give up at once when a writer holds the file, misread offensive marks so that marked words get through, or quietly drop recent changes kept in a -wal file. Reading should give exactly the table's words, within fixed bounds of rows, text and time, or refuse with a clear reason.

Today `allWords` takes the `word_pack` blob whenever a row exists and `PackedWordSet::fromPack` accepts it. The only thing linking that copy to `words` is the set of triggers the word-list tool creates, which empty the pack when rows change. A file built by hand can hold any pack next to any table, or can drop and recreate `words`, which removes the triggers but keeps the pack. I want the pack read only when all three triggers are present on `words` with exactly the text the tool writes. To make that exact match possible, the trigger text has to live in one place, `WordPack::staleTriggers`, which both the tool and this reader use. Checking the pack against the table row by row would throw away the reason the pack exists. I also refuse a blob larger than the limits allow before allocating memory for it, and I drop a pack whose row count is above `maxRows`, so that the table path is the one that reports the problem.

`query` currently steps until SQLite is done, with no limits. A recursive view can produce rows forever, or produce no rows and keep SQLite busy forever. I want an open database wrapped in a `Session` that several objects share. The session sets the busy timeout, sets `SQLITE_LIMIT_LENGTH` to `maxBytes`, and installs a progress handler that interrupts a statement once its deadline has passed. Each statement calls `start()` so its time counts from zero. The row loop counts both words and bytes against `maxRows` and `maxBytes`. I also set a process-wide hard heap limit of 256 MB, once, because SQLite's memory is not tied to one connection.

`failure` converts the SQLite codes into messages a user can read. An interrupt that we caused becomes a message about time, SQLITE_NOMEM becomes one about memory, and SQLITE_TOOBIG becomes one about size. Definitions share the same session, because a lookup's lambda can outlive the connection and still needs its deadline. A lookup that fails now throws instead of returning an empty string, so the command-line code has to catch `PlatformError` while it writes words.

Fact columns use `sqlite3_column_int` clamped with `qBound`. Values that do not fit in an int wrap before they are clamped, and a mark of -1 or 'y' clamps to 0, so the word is treated as not offensive. I plan to read each column as int64 and keep its storage type. A fact outside 0–255, or one that is not an integer, becomes 0, meaning unknown. The offensive mark counts as set whenever it is anything except NULL or the integer 0.

When first opening, I always pass a path, never a URI. A relative name gets "./" in front, so a name starting with "file:" cannot be taken as a URI. When falling back to immutable mode, a name starting with "//" keeps an empty authority. Before that fallback I check the -wal file. If it exists and is not empty, I refuse, because reading the file as immutable would silently drop its changes. `openChecked` moves into the anonymous namespace after the connection class, since it now builds a session.

Tests should feed in databases that cover each case. One has `words` recreated or renamed while the pack stays: the result must be the table's rows. One is held by a writer for a short time: the read must still succeed. One has out-of-range facts and marks such as -1, 2^32 and 'y'. Others have views that grow text without end, give rows without end, or never give a row at all, and a definitions view that never returns. Each of these must fail with the matching message.